A scroll bar's thumb element trails its bar by one layout. Right after the layout that first gives the bar its size, the thumb still fills the whole track instead of sitting over the bar's handle rectangle. The same lag appears after a resize: when the view grows and the track gets longer, the thumb keeps its old position until another layout runs. This happens with incremental layout both off and on. The thumb should match `scrollBar(bar)->handleRect(track)` as soon as `layout()` returns, including the very first layout, so hosts never draw a frame where the thumb and the handle disagree.

Today `writeTransforms` writes each bound bar's thumb anchors. It reads the bar's track rectangle, takes the thumb rectangle from the bar, and turns the thumb's position along the track into fractional anchors on the handle element. Only changed bits go through `writeField`, which also marks the element in the tracker when incremental layout is on. After that loop it updates the faders' visibility. The catch is the track: it is the bar element's `computed_rect`, and that only becomes right after the canvas has been laid out. So the anchors written before a layout come from the previous layout's track. On the first layout the track is empty or stale, and after a resize it is the old length. The thumb lands where the handle used to be, not where it is now.

A simple fix would be to move all of `writeTransforms` after the layout. That would not work: scroll offsets and slider transforms have to go in before the layout so the content moves in that same pass. Only the bar handles depend on computed rectangles. So I will pull the bar loop out into its own `writeBarHandles`, which reports whether any anchor really changed. For that, `writeField` has to return whether it wrote, so it becomes a bool that stays false when the stored bits already match. `writeTransforms` keeps calling `writeBarHandles` where the loop used to be and ignores the result, and the fader loop then follows it unchanged. The header needs the new signatures.

Next, `layout()` needs to run the canvas pass a second time when the handles moved. I will gather the pass into `layoutPass(bool incremental)`. In full mode it runs `canvas_.updateLayout()`, counts every element and reports that everything changed. In incremental mode it runs `tracker_.update`, whose result I can discard because a refused allocation already fell back to a full canvas pass. It then reads `lastUpdate()` and reports either everything or the recomputed count. The second pass should probably add to `last_layout_count_`, capped at `canvas_.size()`, instead of replacing it. That way a frame that needed a follow-up pass still reports all the work it did. I still need to check how `layout()` currently sets `incremental_last_` and the change set, so the two passes keep whatever a single pass reported before.

One edge case is a loop: a second pass does not change the bar's own rectangle, because the thumb is a child and its anchors do not feed back into its parent. So one follow-up pass is enough and I do not need to iterate. When nothing moved, `writeBarHandles` returns false and no extra pass runs. That keeps the steady-state incremental frame at zero recomputed elements, which the existing `IncrementalLayoutMatchesTheFullPass` test checks through `lastLayoutCount() == 0`.

The test builds a 400 by 300 screen. It has a root, a 200 by 100 view, content 400 tall (so there is something to scroll), a 10 wide bar stretched down the view's right edge, and a thumb stretched inside the bar. It binds the scroll box and the scroll bar. For both values of `incremental_layout`, after the first `layout()` it checks that the thumb's top and bottom match `handleRect(track)` within 1e-9, and that the thumb is shorter than the track, which proves it is no longer stretched. Then it grows the view's bottom offset to 210, calls `markChanged`, lays out again and checks once more. That second check pins down the resize case.

I will also reflow two spots in the existing test file to the formatter's line width, with no change in behaviour.